The window tests each build and tear down a main window by hand. They create a MainWindow on a store-backed workspace with an "english" language argument, keep a QPointer guard, show it, and later wait for the guard to clear. One responsiveness test has its own private helper struct that does the same job.

The copies drift apart, and they still assume the workspace exposes state, review groups and the selected photo directly. The workspace now splits these into analysis and review parts, so the tests no longer match it.

Bring the window tests onto one shared way of opening a store-backed window, and read state through the workspace's analysis and review parts.

Today this test makes a `MainWindow` with `new`. It hands it a `StoreMainWindowWorkspace` for the bundle location and the string "english", keeps a `QPointer<MainWindow>` guard, shows the window and waits for it to be exposed. At the end it closes the window and waits until the guard is null. In between it reads `workspace()->state()`, `reviewGroups()` and `selectedPhotoID()` straight off the workspace. The end-to-end tests repeat the same setup, and the burst test keeps its own raw workspace pointer and a QPointer with a destructor that closes the window. The responsiveness test has a private `Window` struct with this logic plus an `analyse` helper. That makes five copies that all have to track changes to the constructor and the workspace interface.

I want one shared test-support helper, included as "support/StoreWindow.h", that owns the window's lifetime. It shows the window, optionally at a given size (the burst test asks for 1280 by 800). It exposes `window()`, which becomes null once the window is gone, and it also gives access to the store, the workspace and an `analyse` helper that the responsiveness test relies on. I prefer this to promoting the responsiveness test's local struct as it stands, because the other tests need the window pointer to go null after close, and some need a size. Putting that in one place keeps the "english" argument and the guard handling out of every test.

In this test the helper lives on the stack. After `close()` I can assert `!storeWindow.window()`, so the check that the window really deleted itself stays as strong as the old guard check. The helper's destructor probably has to close the window only if it still exists, so a test that already closed it does not touch freed memory. The reads move to `analysis().state().kind()` for readiness and to `review().reviewArea()` for the groups and the selected photo id. I take one snapshot of the review area after the completion alert is dismissed, so the groups and the shown photo come from the same moment, before the key press changes the rating.

The test keeps the same meaning. It waits up to 30000 ms for the analysis to be ready, expects the groups "a1.jpg+a2.jpg" and "b1.jpg+b2.jpg", expects a rating of 3 to be saved for the shown photo, and expects the window to be destroyed after close. The other window tests move to the helper in the same way. The burst test still needs a look to confirm that dropping its manual `DeferredDelete` flush is safe once the helper owns teardown.